In the editor's Recalc form, choosing "All levels" and then pressing "Calculate Rents" or "Calculate all difficulties" rewrites every map or scenario file in the maps folder right away and closes the form. The map maker never sees a message about how many files changed. These are files the map maker may not have open, so one misclick can silently overwrite a lot of work. The form should ask before rewriting all levels, say what will be rewritten, allow cancelling, and report how many files were rewritten once it finishes.

Today both buttons in updateRecalcForm call recalculateRents or recalculateDifficulties with g_scope at once. They then close the dialog if the scope is kRecalcAllLevels. For the all-levels scope that is a bulk rewrite of files on disk with no confirmation. The return value, which by its use here is the number of files written, is thrown away. Narrower scopes work on what is open, so they can keep running immediately and leave the form open as they do now.

The form is immediate-mode: it is redrawn every frame, with formPanel, formLabel and formButton. So I'll add a small file-local state, g_confirming, set to 0 for nothing asked, 1 for rents and 2 for difficulties. I'll reset it in openRecalcForm so a stale question never reappears. When it is nonzero, updateRecalcForm draws a question panel and returns early. The panel uses the shared kQuestion* geometry, which the other unsaved-work questions probably use too, so the look stays consistent. Its two labels describe the rewrite for each case. A separate modal or a new dialog state would be heavier than a flag that fits the per-frame style.

On "Rewrite" I copy g_confirming into a local and clear the flag first. Then I run the matching recalculation with kRecalcAllLevels, not g_scope, so the action matches the question even if the scope changed. After that I call showEditorMessage with "Rewrote N file(s)." using the singular for one, then closeEditorDialog and return. "Cancel" or Escape clears the flag only and goes back to the main form. One edge case: Escape on the question must not also close the whole dialog. Returning early keeps the "Done"/Escape check from running that frame. Whether the same Escape press is still seen on the next frame after the question clears depends on how isPressed works, which I should check. In the button handlers, the all-levels check now comes before the call, and the call moves below it for the other scopes.

A test should check the following. All levels plus a button leaves files untouched until "Rewrite" is pressed. Cancel and Escape leave them untouched and keep the Recalc form open. Rewrite writes the files, shows the count message and closes. Other scopes still recalculate immediately without a question.